The Windows code that loads plug-in libraries has its own private way of turning the last system error into readable text. Other Windows code in the host, such as the new file writing and path handling, probably needs to report system failures in exactly the same form. The error formatting should be shared, so every Windows failure reads alike and there is only one copy to maintain.

Today OpenLibrary and FindSymbol each call a file-local LastLoaderError. It reads GetLastError and asks FormatMessageA to allocate the system message. If that fails, it falls back to "system error " plus the code. It frees the buffer and trims trailing newlines, carriage returns and spaces. Nothing in it is specific to the loader. Other Windows code probably wants the same text when a system call fails; the state-file writing through OutputFile and SystemPath is a likely case. Copying the helper into each file would let the copies drift. I am moving it into a shared tools/orvel-host/WindowsError.h as LastWindowsError, and the loader will call that instead. It is a rename and a move only; the formatting and the fallback stay as they are.

The order of calls still matters. GetLastError has to be read before anything else can overwrite it. In OpenLibrary the error string is built before SetThreadErrorMode restores the previous mode, and I am keeping that order. The shared version must also keep the LocalFree call and the trimming, so that messages carry no trailing line break. A test should pin down that loading a missing library gives the path, then ": ", then a non-empty message with no trailing whitespace. It should also check that looking up a symbol that does not exist gives a non-empty message. I still need to check which other files should switch to the shared helper.